A record can be declared with `.driver = ::ptl::Driver::Text`, but the file manager does not treat such a file as text. It opens every file as a database table, so a plain text file in the data directory cannot be read or written through the usual record calls.

A text file should act as a file of records, one line per record, held in the record's first field. The count of records should be the number of lines. Reading forward should return each line. Inserting should add a line. Key lookups should fail, since a text file has no keys. This matters for importing and exporting plain files.

Today `useFile()` and `open()` always go through `openTable()`. That function builds a path from `diskName()` and the session's `dataDir`, asks the session for a database and opens a `Table` on it. `records()` returns `table().count()`. Nothing checks the descriptor's driver, so a `Driver::Text` record is handled like any other table, and the raw file on disk is never read as lines.

I will check `m_desc->driver` and give text files their own branch. That branch holds a `std::fstream` opened for input and output in binary mode, so appends work and line endings stay under my control. Before opening, it creates the file if it is missing and `CREATE` is set. The path logic in `openTable()` is just what the text branch needs too. I will lift it into one helper that returns the normalised path and, optionally, the table name, and `openTable()` will take the parent directory from that path.

I could route text through the database layer, but that would only be pretending: a text file is an outside file and has to be read byte for byte. Any caller that asks a text file for `table()` should get a clear `logic_error`, not a table opened by mistake.

For reading, each step calls `getline`. It strips one trailing CR so that files with CRLF endings give clean lines, clears the buffer, and sets field 0. A last line with no newline still counts, because `getline` returns it. A line longer than the field should be cut to the record's width. I expect `setField` to clip, but that needs confirming. `records()` counts lines with a separate `ifstream`, so it does not move the read position of the open stream. `close()` must reset the stream. The key fetch, insert and position handling for text files still need a look, so that fetch fails and insert appends a line.

The test writes three lines: one ending in CRLF, one of 300 characters, and a final line with no newline. It then checks three things. The count is 3. The first line is "first,1". The long line comes back as exactly 250 characters. It also checks that the last line reads as "last", that `fetch(0)` does not succeed, and that after inserting "added" the count is 4. I also reflow the `TRATE_KEYS` macro to the line-width style.